The up-folder button in the new-project dialog shows a hard-coded English tooltip, "up". The button next to it, the new-folder button, already follows the user's chosen language. Users working in other languages see a stray English word. This tooltip should be localized like the rest of the dialog.

In the TNewProjectDialog constructor, UpDirSB gets a standard parent-folder icon and a literal tooltip of "up". A few lines below, NewFldr already gets its tooltip through Translate(LanguageKey("sNewFolder")). The mismatch is just an oversight. The fix is to route this string through the same Translate/LanguageKey path, using a key such as "sUpFolder". I won't hand-pick a wording per locale or add a separate translation mechanism. Keeping to the existing pattern means the text comes from the language tables the rest of the UI uses.

The key has to exist in the language resources, probably in every language file. Otherwise a missing key may fall back to something odd, and I need to check how Translate handles an unknown key. Other English-only spots, like the export progress caption and the "Build Complete" info line, are being localized alongside this. A test could open the dialog and check that UpDirSB's tooltip equals the translated string for "sUpFolder" rather than "up".